After a save whose answer was lost, the form's error line ends with a sentence about what the service now holds. If the user saves again and declines the question that follows, that sentence is appended a second time. A declined save should leave the error line exactly as it was, with each sentence appearing once.

In `_kirimSimpan`, the `langkah.hasil` callback sets the member `_putus` from `PelaksanaAksi::hasilTakPasti(e)`. After `jalankan` returns, the code checks `_putus && _galat && keadaan` and appends `keadaan()` to `*_galat`. When the user declines the question, `hasil` is probably never called. That leaves `_putus` and `_galat` as the previous lost save set them, so the old state passes the check and the sentence is added again.

I don't want to clear `_putus` before running the step. It is member state that other code probably reads, and a declined question should change nothing. Instead, each call gets a shared bool, `putusKini`, which starts false. The callback captures it and sets it alongside `_putus`. The append then depends on that flag, so only this save's own lost answer can extend the line. The member keeps its current meaning.

A test should cover a save through a booking that loses its answer, followed by a second save that is declined. It should check that the error line is unchanged and that the `keadaan` sentence appears in it exactly once.